When the update download worker throws, the login page that is waiting on the update gets no error. It stays stuck in its updating state and the user cannot go on. A download that throws should end as a failed one: the login page shows an "update failed" error with the crash error code, so the user can use it again.

Right now CClientCore::UpdateThread hands the login view from m_viewRegistry to m_pAutoUpdate->DoUpdate. If DoUpdate throws, nothing tells the view. Something higher up probably catches and logs the exception, since the test expects a "线程异常：injected" log line. But the login page holding the update never hears the error. I don't want try/catch wrapped around each call site. Instead I guard the whole body with a CWorkerEnd object whose callback gets a `thrown` flag. On an exception it formats "错误码:%d 更新失败" with kCrashErrorCode and sends UPDATE_SINK_ERROR to the kLogin slot through m_viewRegistry.Call. The exception itself keeps propagating, so the existing logging still runs. The normal return does nothing.

The SStringW lives inside the callback, so its c_str stays valid for the duration of the synchronous call. I still need to check that Call copes with an empty slot. The test should inject a CAutoUpdate whose DoUpdate throws. It should assert that the login error text becomes "错误码:10 更新失败" and that the exception is still logged.